Reading a path such as /dev/zero, a pipe or another device makes the file reader grow its buffer without end until memory runs out, and opening a FIFO can hang waiting for a writer. Such paths should be refused promptly with a clear "not a regular file" message. Ordinary files, files that report a size of zero such as procfs files, and directories' existing error messages must keep working.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to size the buffer, and ignores an fstat failure. It then reads, doubling capacity whenever the data outgrows it. That suits files that report no length, but a device like /dev/zero never reports EOF, so the doubling goes on until allocation fails. A FIFO is worse: without a writer, open itself blocks. So I make fstat mandatory, returning the os_error on failure, and refuse anything that is neither a regular file nor a directory. I let directories through on purpose, because read() already fails on them with "Is a directory (os error 21)", and the viewer test expects exactly that text for "/". Adding O_NONBLOCK to the open keeps a FIFO from blocking before the check can refuse it. For a regular file the flag probably has no effect. I keep the doubling, since procfs files report size 0 yet have content.

A size cap would also stop unbounded growth, but it would fail large legitimate files and would still not help with the FIFO blocking at open, so the file-type check is the better fit. I move both message strings into named constants in the header, ERR_NUL_IN_PATH and ERR_NOT_REGULAR, and update the doc comment. A test should check that /dev/zero yields "read /dev/zero: not a regular file", and that the directory and NUL-path cases keep their current messages.